Several GUI tests repeat the same block that swaps the application's normal font to 9 and then 12 points, recomputes layout units, runs checks and restores the stock font. The copies are long and easy to get subtly wrong. I want a single shared way to run a test body at each font size, with the stock font always put back.

Today the dialog test and at least two wizard tests each copy the same setup. It reads the stock font's description, and for 90 and 120 decipoints it creates a new FXFont, makes it the normal font, calls Ui_ComputeLayoutUnits, runs the checks, restores the stock font, deletes the new font and recomputes the units. I want one inline helper in the shared test header, next to PressKey, that takes a std::function receiving the decipoints. The callers keep building their "at N points" text from that value. A lambda capturing by reference lets the existing loop bodies move in almost unchanged.

One edge case matters. If an ASSERT fails inside the body, only the lambda returns, not the test. The helper then restores the font and deletes it. After that it checks ::testing::Test::HasFatalFailure and stops, so a fatal failure does not start the second size, and the stock font is always back before the test ends. The callers in the dialog and wizard tests need converting, and the header probably needs <functional> if it lacks it. The existing tests running at both sizes are the check that the behaviour stayed the same.